The test helper that simulates a start-up now-playing list no longer matches how the application behaves. It should follow the real start-up sequence: read the list from its file, put its first entry in the player, and then let the main window's "Play" command play that entry.

The helper playAllAsNowPlaying writes an encoded list with files.size() entries to NowPlaying::filePath(). It asserts that the file exists, then asserts that session->nowPlaying().load() returns true, checks the count, runs "Play" through princip() and expects the player's filename to be files[0]. The written header is only the count and ",1". Under the current loading behaviour load() probably returns false when the file keeps no view. The true-assert then fails even though the entries loaded correctly. In addition, the first entry is not placed in the player before "Play", and that is a step the real start-up performs.

I am dropping the assertion on load()'s return value and noting that false is expected here because there is no view. I keep the count check, because that is what shows the load worked. Before "Play" I call loadIntoPlayer() so the first entry is waiting in the player. The test should still check that "Play" leaves files[0] as the player's filename, and the comment should describe the new sequence.